When the progress syncer pulls events, the whole reply, with every change record in its "event_list", stays in memory at once. All of those changes are also pushed to the workers before any wait for them. A reply for a large tree can hold a huge number of changes, so memory and queue entries grow with the whole reply. The wanted outcome is that memory stays bounded, with the changes held compactly until pushed and handed to the workers a slice at a time. The sync id must still advance only after every change has been carried out, so that an interrupted pull is fetched again whole.

Today ProgressSyncer::PullEvent sends the request through ProtoPullEvent, and the stream fills the reply with every change. ProcessEvents then walks reply["event_list"], calls PushEvent for each change and waits for the workers only once, at the end. So the parsed records and their queue entries all exist together. The plain Syncer has the same flow, and both already share helpers in the pull namespace. I want one shared mechanism for both rather than a fix in this file alone.

The approach is a ChangeSpool member, spool_, and a scoped sink. While a pull::SpoolScope lives around ProtoPullEvent, the road's stream sends "event_list" elements into spool_ instead of building them in the reply. ProcessEvents then calls pull::PushSpooled with pull_slice_. That function appends anything left in the reply to the spool, empties the list, rewinds, and pushes in slices, waiting for the workers between full slices. The last wait stays with the caller, so next_sync_id is stored only after it. That is why the existing WaitForWorkers() check remains, now joined with a negative `pushed`. ProcessEvents loses its const on the reply because the list is swapped away. pull_slice_ defaults to pull::kPullSlice and gets a setter.

Edge cases: a request failure, a ReplyError, or a ProcessEvents failure can leave spooled changes behind. So PullEvent stops returning early, keeps r in one variable, and clears spool_ on every path. The ERR_PROTO mapping and the log lines stay as they were. The scope must end before processing so the sink is cleared even on failure. Tests should pin down three things: a wait happens after each full slice but not after the last, an interrupted wait returns -1 without storing the sync id, and the spool is empty after both success and a refused reply.